In the import dialog, when a folder is preselected, the folder tree scrolls to it. Then the tree loads the folders above it in the background, and the chosen folder drifts out of view. The chosen folder should stay visible until the user starts moving around in the tree themselves.

Today impostaCartella sets the root, makes the folder the current index and calls scrollTo once. The QFileSystemModel behind Dir1_ fills in directories asynchronously. Each directory that arrives adds rows above the chosen folder and pushes it down, so the single scroll soon no longer applies. I'll keep a flag, set only when impostaCartella actually selects a folder, and re-scroll to the current index whenever the model reports directoryLoaded, layoutChanged or rowsInserted. Using a timer or a longer delay would guess at the load time. Reacting to the model's own signals follows the real reads.

The edge case is the user. Once they press a key, click, use the wheel or drag the scroll bar (actionTriggered), the re-scrolling must stop, or it would fight them. So the header gets an eventFilter override on the tree and its viewport that clears the flag. A test should check that the chosen folder stays visible after deep loading, and that a wheel event stops the tree from jumping back.